When the PC confirms every item but never closes the connection after the end marker, the upload is cut off once the stall wait runs out or the app status changes. If nothing else was queued, that rightly counts as a successful upload. But if the user adds a file after the end marker has gone out, that file is never sent. It is silently thrown away, and the upload is still reported as successful. An upload that leaves a queued file unsent should end as aborted, with a single notification, so the user knows the file did not reach the PC.

In `TCPFileUploadCenter::abortUpload`, when the stage is `Stage::Ending`, the code clears `m_assetsArray` before aborting the socket and calling `connectionEnded()`. The reasoning was that once the end marker is written, every item has been confirmed and only the PC's close is missing. That holds for items that were sent, but confirmed items have already left the list. Anything still in it at that point was added after the marker and will never go out on this connection. Clearing it hides those items, so `connectionEnded()` probably sees an empty list and reports success for a file that never arrived.

The fix is to drop that special case and let `abortUpload` leave the list alone. The normal-case result stays the same, because with every item confirmed the list is already empty. The only difference shows up when a late item exists, and then it should push the outcome to aborted. I could instead try to send the late item on the hanging connection, or open a new connection for it. But the end marker is already out, so the PC would not expect more. The user can simply retry after an aborted upload. `connectionEnded()` probably already treats a non-empty list as aborted and empties it. I still need to check that it does, and that it posts exactly one notification.

The test runs with the PC faulted to hang on `upload_end`. It checks three things:
- A lone item still ends as `UploadFileSuccessed`.
- A late item queued once `pendingCount()` is zero while `isRunning()` is still true ends as `UploadFileAborted`. This must hold both when the status changes to logged-in and when a short stall timeout fires.
- Each of those cases posts exactly one notification, leaves `pendingCount()` at zero and stops the upload.

Across all three uploads the PC should have seen three uploads, and `late.jpg` must be missing on its side.